When the live picture is opened full screen by double-clicking it, the app opens a second connection to the camera. The camera's capacity gets split between the two connections, and a camera that serves only one client at a time leaves one of the views blank. Captures still take their frame from the page's view, not from the one the user is looking at. A failed capture gives no feedback at all, so with a foot pedal or the device button the user may believe a photo was taken.

Full screen should show the same picture the page already receives. A second double-click should bring the open window forward rather than open another. Captures should use the view on screen. A failed capture should show a brief notice where the user is looking.

Today, onStreamDoubleClicked builds a FullscreenViewer, gets a StreamDisplayWidget of its own from setLiveView(), and calls startStream(url) on it. That is a second HTTP stream next to m_streamWidget. Nothing keeps track of the viewer, so repeated double-clicks can stack several viewers, each with its own stream. capturePhoto reads only m_streamWidget. On failure it only logs, so a user working from the device button or a pedal never sees that no photo was taken.

Instead of opening another request, I make the full-screen view follow m_streamWidget. It re-shows the source's frames and status text over the source's connection, and lets go when the viewer finishes. That is why setLiveView takes a source. I keep the viewer in a QPointer, m_liveViewer, which clears itself when the dialog is destroyed. A second double-click then only calls activateWindow on the existing viewer. shownLiveView returns the full-screen view when it is visible and has a live view, and otherwise falls back to m_streamWidget. capturePhoto uses it. A follower's isPlaying defers to its source, so a stalled source reports no picture. reportNoPicture shows a TransientNotice over liveNoticeHost(): the viewer while it is visible, m_centerPanel otherwise. That covers both failure paths, the missing frame and the encode failure. Tests should check that a double-click opens no second stream, that a repeat double-click creates no new viewer, that a capture in full screen takes the shown frame, and that the notice appears on the correct host.